A design's inputs are read differently depending on where they come from: the workbench, the page, the tool, the module and design files. When a design is refused, the caller gets a message but is not told which box caused it. A part number typed in lower case or with spaces around it is not found. An unknown core gets the generic "select a core" wording instead of naming what was typed. Callers also cannot tell whether the core has a DC-bias curve, so an inductance of 0 at a current looks real. I want one way of reading a design as typed that fixes all of this.

Today `DesignWinding` takes the selected part number and the turns, current and stack texts and passes them through `ReadCalculatorInputs`. That gives the calculator's conversions and checks with its messages in its order. On top of that it adds its own checks: turns below one, current not above zero and stack below one. The switching operation comes from `ReadAcInputs`. The whole body sits inside one try that turns an `ArithmeticError` into the out-of-range outcome. The outcome carries a message and nothing else to locate the fault. The part number has to match the catalogue's spelling exactly, because it is taken as "selected", not typed.

The root problem is that the same design input is read by several surfaces. This function is shaped around the calculator's flow rather than around the boxes themselves. I'll replace it with `DesignAsTyped`, meant as the one reader every surface goes through.

The part number comes first. I strip blanks and tabs from both ends and upper-case ASCII letters. Empty text is refused on `DesignBox::Core` with `kChooseCore`. If `IsOffered` rejects the text, the refusal is `DesignEnd::UnknownCore` with `UnknownCoreText`. That message quotes the trimmed text as the user typed it, not the upper-cased form, so the user recognises their own input.

Turns, current and stack then go through `ReadBox` in that order, each under its own `DesignBox`. The first refusal wins and carries that box. The hand-written below-one and not-positive checks go away, because those limits should live in the box rules. I still need to confirm that the turns and stack rules hold values to whole numbers inside the `int16_t` range, since the reader casts straight to it.

The AC texts are each optional. A blank frequency means DC alone. A ripple given without a frequency is refused on the ripple box with `kRippleNeedsFrequency`, rather than being silently dropped. Blank coefficients mean the material's fit. Invalid coefficients are refused on the coefficients box.

I considered keeping `ReadAcInputs` for the AC part. I'm not doing that, because it reports a single message with no box, which is exactly what I'm getting rid of. The outcome gains `box`, `partNo` (the upper-cased catalogue spelling) and `biasCurve`, taken from `CurveOf(core) != nullptr`. Without a curve the inductance at a current reads 0, and callers need to say so rather than present that 0 as a figure. I'm narrowing the try to just `ComputeDesignFigures`, because the reading no longer goes through code I expect to throw arithmetic errors.

Beyond this file, the header needs the new declaration and comments, plus the `input_rules.h` include for `DesignBox`. The messages need the new texts. Every caller of `DesignWinding` has to move over. The converter command gets the same treatment, with box-tagged refusals and its own value check, so both readers report faults the same way.

Tests should pin down the following:
- Part numbers with surrounding spaces and lower case resolve, and `partNo` comes back upper-cased.
- Blank part number versus unknown part number, each with its own end and message; the unknown one echoes the trimmed text as typed.
- The box order: a bad turns box is reported before a bad current box.
- Ripple without frequency is refused on the ripple box.
- Blank AC texts give DC with the material's fit.
- `biasCurve` is true and false on suitable cores.
- An arithmetic failure gives `DesignBox::None` with `DesignEnd::OutOfRange`.